The test sources for the extent writer and the NTFS code are formatted by hand and do not agree with each other. Some lines run well past the project's column limit, single-statement `for` and `if` bodies sit on the same line as their heads, trailing comments drift out of alignment, and include and using-declaration lists are not sorted. Diffs become noisy, because any later edit re-wraps surrounding lines. I want these files brought into one consistent style that the project's formatter would produce on its own. Test behaviour must not change at all.

In the extent writer tests, most small helpers are written as dense one-liners. The `FakeVolume` constructor fills `bytes` in a `for` whose body shares its line. The reader lambda puts an `if` and its comma expression, `into[i - at] = 0, ++lost`, on one line. `at()` returns a long two-iterator brace initializer on a single line. `join` does the same with its loop. The first test has an `EXPECT_EQ` on `sink.bytes` with a long `join` call that overruns the width. The chunk-size test has a range-for over `v.reads` with an inline `EXPECT_LE`. The `Case` struct pads its trailing comments with uneven spacing, and the compressed-unit test has two more inline loops, in `kReverse` and in the `decoded` fill.

Nothing here is wrong in behaviour. The cause is that no single style has been applied to these files, so each was wrapped by whoever wrote it. The other test files show the same mix. The NTFS save tests have a long range-for over `rootEntries()`/`children()` and long `addFile` calls. The scan tests have an include out of order and unsorted `using testing::...` lines. The boot sector table has misaligned comments.

I would rather run the project's formatter over all of them than fix lines by hand. A hand pass fixes what I notice and leaves the rest, and the next person's editor re-wraps it anyway. One mechanical pass makes every test file agree with what the formatter produces, so later diffs only contain real edits. That is also why I accept a few results I might not have picked myself, like the very deep continuation indent on the `makeRecord` call in the scan test. Taking the tool's output whole is the point.

The edge cases are about meaning, not looks. The `if` in the reader lambda has no braces and uses a comma operator. Moving the body to its own line keeps both the zeroing and the `++lost` under the condition, because it is still one expression statement. I must not let anyone "tidy" it into two statements without adding braces. Reordering includes could matter if `ntfs/scanned_volume.h` relied on something the support headers pull in first. That still needs a look, though a header that depends on include order is a bug worth finding anyway. Sorting the using-declarations cannot change anything. Re-aligning comments in the `cases[]` tables leaves the initializer values untouched, and I should confirm by eye that no number moved between columns.

This is purely a formatting pass on test sources, so nothing outside them needs to change. I only need to make sure the same formatter settings are used for every file. Otherwise one file ends up wrapped differently from its neighbours, and this problem comes back.

No new test is called for, since nothing is meant to behave differently. What has to hold is that the suites compile and every `ExtentWriter`, `NtfsSave`, `NtfsScan` and boot-sector case passes exactly as before. The same reads must be recorded, the same bytes produced, and the same counts of skipped, missing and unreadable bytes reported. A second run of the formatter over the result should report no changes. That check is the real guard against drift from here on.